Two KML placemark tests each spell out, line by line, how a page gets from a KML layer to its first folder. They fetch the layer's "Feature3Ds" collection, assert that it exists, and then call "get_Item" with 0 on it. This copied navigation makes both tests harder to read, and it will be copied again as more placemark tests are written. I want one shared way for tests to reach a KML layer's first folder, with the same behaviour, so each test reads as what it checks rather than how it gets there.

Right now PlacemarksReadBackTheirTextsAndIdsAsWritten and EveryPlacemarkOfALargeDocumentReadsBackItsOwnDescription both contain the same four-line walk. Each does Get(kml, "Feature3Ds") cast to boost::shared_ptr<VXFeature3Ds>, then ASSERT_TRUE on that collection, then Call(features, "get_Item", {0}) cast the same way. The only thing either test cares about is the folder that comes out, which they then check with ASSERT_TRUE(folder) and read "Count" from. I'll pull the walk into a small free function near these tests. It takes the Layer, returns the first folder, and returns null when there is no features collection.

The obvious alternative is a helper that asserts inside itself. But ASSERT_* in a function returning a value doesn't compile cleanly in gtest, and even a void helper only returns from the helper, not from the test. So the helper returns a pointer and leaves the asserting to the caller. Each test already has ASSERT_TRUE(folder), which now covers both failure points: a missing collection and a missing first item. The cost is that a missing "Feature3Ds" now fails on the folder assertion rather than on its own line. That's acceptable, because the test still stops before it dereferences anything. The conditional keeps us from calling "get_Item" on a null collection.

No behaviour under test changes, and nothing outside these tests needs to change. What the tests pin down stays the same: the folder exists, its Count matches the placemarks written (std::size(cases) or kPlacemarks), and each placemark's texts and ids read back as written. Later placemark tests can use the same helper.